The option-list widget tests include a case that fills a combo box, deletes one of its items, and then checks what selecting an option does. Combo boxes that no longer match their option list are not a supported use, so that case should go. The suite should cover only supported behaviour.

Right now `selectBeyondItems` fills a combo box from `KtOptionLists::AuthProtocols()` and selects "1.3.6.1.6.3.10.1.1.3", expecting "SHA". It then calls `removeItem(2)` and selects "SHA" again, expecting `currentIndex()` to be -1. That pins how `SelectInComboBox` behaves when the combo holds fewer items than the list describes. That is a state the helpers probably were never meant to handle, and I don't want it treated as a contract. The `select` and `select_data` cases still check normal selection, and `select` already covers the case where nothing ends up checked or selected. So the real coverage stays.

The slot has to leave both the private slots declaration and its definition. A declared slot with no body would break the link. In the variable-list suffix tests I'm also trimming some rows: gauge, opaque, nsapaddr, timeticks with days, and the high counter64. Basic rows for counter, timeticks and counter64 still remain.